The segment table keeps its own list of horizontal element kinds, separate from the list the road core already has, and it keeps its own copy of each kind's keyword and its own tests for "has a radius", "is a transition" and "is concentric". The plan-file code also uses bare station-point numbers for some kinds. These lists can drift apart, and then a row is read or written as the wrong kind. The table, the form and the file code should share one definition of the eleven kinds, while the table keeps its Korean column texts unchanged.

Right now the table code declares its own TSegKind enum, with kindNone first and the eleven kinds in the order Line, Circle, Clothoid, ClothoidPart, Cubic, Sine, ClothoidSub, ClothoidCS, CubicCS, LineCS, CircleCS. KindRows ties each kind to its column-0 text and also to the element keyword. SegRowTexts uses KindOfKeyword, which matches s.TypeName against those keywords through SameKeyword, to choose the text for each road element. The local helpers HasRadius, IsTransition and IsConcentric decide which cells are written and what column 12 holds. The road core already has an HSegKinds table that maps each keyword to a station-point number, a file kind and an IP-type code. So there are two copies of the keyword spellings and two notions of kind.

The fix is a single scoped enum in the road core, THKind. Its values are the station-point numbers, with None = -1, and the core's table carries a THKind in place of the bare StaPntKind int. The predicates sit beside the enum as constexpr functions, and an element's kind comes from HSegKindOf. With that in place, the table no longer needs its own keyword column: KindRows keeps only the kind and its Korean text, KindOfKeyword and the three local predicates go away, and SegRowTexts asks roadcore::HSegKindOf(s). I could keep TSegKind and add a conversion function, but that keeps two enums that must be kept in step, which is the problem I am trying to remove. The header instead says using roadcore::THKind, so segtable callers can keep spelling the kind without a namespace.

Edge cases. THKind's order is not TSegKind's: ClothoidSub comes before Sine, and CubicCS before ClothoidCS, because the values follow the station-point numbers. The table compares kinds only by value, so KindRows can stay in its present order, and KindOfText and TextOfKind behave as before. IsConcentric, however, now checks k >= THKind::CubicCS, so it depends on the four concentric kinds coming last. That has to hold in the enum. None is now -1 rather than the first enumerator, but TSegRow's default is set explicitly, so nothing depends on that. Keyword matching stays case-insensitive, because FindHSegKind uses strcasecmp, just as SameKeyword did. SameKeyword itself still needs a look: if nothing else in the file uses it, it becomes dead code.

Other things have to change with it. The switch in AddRow moves to the THKind enumerators, including None, so the compiler still catches a missing case. ReadSegRow, CellClosedForKind and CheckSegGrid compare against THKind values. In the form, GridHADblClickCell switches to roadcore::THKind. In the plan-file code, the literal constants LineKind, SubwayKind, FirstConcentricKind and EggShapedKind give way to the enum. There, PlausibleStaMult and PlanRecordDisagreement use IsConcentric(HSegKindOf(s)) and compare against THKind::ClothoidSub instead of relying on magic numbers.

The risk is a silent change in which row or record is treated as concentric or as having a radius. The predicates now come from the core, so they must give the same set of kinds as the old local ones. HasRadius should exclude only None, Line and LineCS. IsTransition should cover the five plain transitions plus the two transition CS kinds. IsConcentric should be true for exactly the four CS kinds.

Tests should cover the following. KindOfText and TextOfKind round-trip for all eleven kinds, and unknown text gives None. SegRowTexts gives the same column-0 text for each element type, including a TypeName in unusual case. The concentric and subway column-12 text is unchanged. A ClothoidPart row still reads its two radii. The three predicates give exactly the sets listed above. Plan-file reading still applies the concentric and subway station rules to the same records as before.